The run-value record and the test helper types (the Run key reader, the box watcher, the error-box search and the "seen" state) use lowercase, un-prefixed names. The rest of the project names types with a T prefix and members in PascalCase. They should follow that convention so the code reads consistently. Behaviour must not change.

Today RunValueFor fills a RunValue whose members are name and data. The name is the file-name part of the path after the last backslash or slash, or the whole path when there is neither. The data is the path, wrapped in double quotes when it contains a blank. That struct, together with RunKey, BoxWatcher (and its Box with text, caption, stopIcon), the Search struct in ErrorBox and Seen in the error-box test, breaks the T-prefixed, PascalCase style used by TRegistry and TStartWithWindows. I'll rename the type to TRunValue and its fields to Name and Data, and change nothing in the logic: the separator search, the npos fallback and the quoting stay as they are.

The type appears in several places, so each must be updated together: the header declaration, WriteRunValue's signature and definition, the WriteValue std::function member of TStartWithWindows, and the test lambdas that replace WriteValue. The test-side helpers get the same treatment, and BoxWatcher's definition probably needs a look too. Since this is a pure rename, a clean build plus the existing tests passing is the proof. The error-box and refused-write tests keep pinning the message text and the run-key names.